Every frameless tool window in the app repeats the same setup by hand. Each one passes the frameless flag to its QWidget constructor, calls a shared frame-styling helper, keeps its own permitted flag with a setter that closes the window when the role goes away, and overrides changeEvent to wrap its re-text in a helper. The debug, picture-control and matrix-configuration windows each do this. Divergence is easy and a new window is tedious to write. I want one common foundation that supplies this behaviour, and a test that pins down what it guarantees.

Today each window is built as QWidget(parent, Qt::FramelessWindowHint) and calls WindowFrame::initWindowStyle(this, closeButton). Each keeps a private `permitted` bool with an identical setPermitted that calls close() on false. Each routes changeEvent through WindowFrame::onLanguageChange with a lambda and falls back to QWidget::changeEvent. PictureControlWindows also has a closeEvent whose only job is saveSettings() and accept. MatrixConfigurationWindows has its own saveSettings that calls WindowFrame::saveGroup.

I'll add a FrameWindow base in a frame/ directory, since WindowFrame now moves there from console. The base owns the frameless flag, initFrame(closeButton), isPermitted/setPermitted, and a changeEvent that calls a virtual retranslate() with signals blocked. Its closeEvent saves settings, so the subclasses stop writing their own saving. MatrixConfigurationWindows returns its groups through settingsGroups() instead. It keeps its own closeEvent for mapping selected outputs and restoring amounts, then defers to FrameWindow::closeEvent. I prefer a base class to more free helpers because what gets duplicated is state and overrides, not just calls. A helper can't hold `permitted` or own changeEvent. Every `permitted` read becomes isPermitted(), and includes move from console/ to frame/.

The test needs a minimal subclass with a single button passed to initFrame. Its retranslate counts calls and records whether both the window and the button had signals blocked at that moment. The test should check these points:
- The window is frameless and doesn't keep the app alive, which I assume initFrame clears via WA_QuitOnClose; I still need to confirm that.
- It starts unpermitted.
- One LanguageChange event triggers exactly one retranslate, with signals blocked during it and unblocked afterwards.
- Clicking the close button hides the window.
- setPermitted(true) leaves a shown window visible, and setPermitted(false) closes it.